The function that builds the text for a rejected data file looks up the generic refusal message even in the detailed case (message 1319), where it is thrown away. Each branch should build only what it uses, with the shown text kept exactly the same.

Right now TextoRechazoFDP fills texto with Mensaje(r.mensaje) and creates the mensaje lambda before it knows which case applies. When r.mensaje is 1319, texto is overwritten straight away with the opening from krt::data_refusal_opening, followed by the lines from krt::data_refusal_words. So the first lookup is wasted, and the lambda is only used in that branch. Otherwise the code appends a hint from krt::data_hint_message when it is not 0. I am making the two cases parallel. texto starts empty, the lambda moves into the 1319 branch, and the generic message plus the optional hint go together in the else branch. I could leave the early assignment and just skip it for 1319, but moving it makes each branch self-contained.

The output should not change. The trailing file line, built from Mensaje(1457) and the native-separator path, is still added after both branches. A test should fix the full text in three cases: a 1319 refusal, a non-1319 refusal with a hint, and one without a hint. Each must end with the file line.